The command-line tool has no way to reach the counting service ktr6d. Its stored intervals can't be read, the service can't be queried, and a relay's port can't be freed so that ktr6 or ktr6ctl can use it. Users want two new commands. The first is "counts", which prints each relay's closed intervals as a table, as CSV (with a chosen separator and decimal comma for spreadsheets) or as JSON. It can filter by relay and by time, and it can set a channel's total to match a meter's register. The second is "service status|pause NAME|resume NAME". Both need proper help and exit-status notes.

Right now this file defines the command table. kOptions describes each option: its id, name, metavar, kind, help text, and where its value goes in CtlOptions. kCommands lists each command with its summary, details, allowed options, refusals, column notes and an exit note. Nothing in it covers the service. To add the two commands, I need entries in both tables, and the header needs the matching Opt ids and Kinds.

First, the options. counts needs several new ones. --database and --socket are Kind::File, with the default paths given in their help. --relay is a plain name. --from and --to take a time. --csv and --decimal-comma are flags. --separator takes one character. --set-total takes the relay name. For the times and the separator I am adding Kind::Time and Kind::Char, because the value parser validates by kind. It needs to reject a time without a zone, and a separator that is a letter, a digit, a quote, a newline or a point. The error message gives one time with Z and one with an offset so users understand why a bare local time fails.

Second, --relay. commission already owns a --relay whose value is a label, so the name is taken. I am giving counts its own id, Opt::RelayName, with the same spelling. The parser then remaps a given Opt::Relay to RelayName when the command is counts and moves the text into counts.relay. Renaming the option to something like --relay-name would avoid the remap, but it would make users learn two spellings for the same idea, so I am keeping --relay.

Third, --set-total. It takes NAME CHANNEL VALUE, but the option machinery hands one value to one option. I am giving it just the NAME, and the parser takes the channel and the value from the following positionals. The metavar "NAME CHANNEL VALUE" and the help text make that readable. The channel must be 1..8: 1..6 are the inputs, and 7 and 8 are V1 and V2. The value uses "." as the decimal point whatever the locale. --set-total also conflicts with every printing option and goes only with --socket. That is why --socket appears in counts' options list as well as in service's.

Fourth, service. It needs an ACTION and sometimes a NAME. So far the Command struct only has one argument, so I am adding secondArgument and secondDestination with defaults of nullptr. That keeps every existing entry valid. service sets secondArgument to "[NAME]" and stores it in service.relay. Whether NAME is required (pause and resume need it, status refuses it) is checked in the parser. Both commands refuse --port with a sentence saying why, since they talk to the database or the daemon instead of a port.

For the documentation: counts' details give the JSON shape, the channel numbering and the time formats. The columns explain count, amount, total and offline. The exit notes are 0 for done, 1 when the database or the service can't be reached, and 2 for bad usage or an unknown relay. For service, 1 also covers a resumed relay that still isn't counting. Adding --json to counts and service changes the existing "json on monitor" message to list five commands, so that test expectation has to be updated. The tests should cover: every counts option parsing together, a time without a zone, --from after --to, --csv together with --json, --separator without --csv, --decimal-comma with "," as the separator, a digit as the separator, service with a missing, extra or unknown name or action, and --set-total with a valid channel and one out of range.